Today the render front end's header owns the assertion macros, and a failed assertion reaches into the bound raster table and calls its shutdown. Any cache module that wants to check its invariants, such as the new keyframe cache, has to take on the whole front end for that. Assertions should stand apart from the raster binding, and existing callers should still compile unchanged.

At present the header declares `renderMain_AssertHook` and defines `RENDER_ASSERT` and `RENDER_ASSERT_TEXT` on top of it. The hook ignores the expression, file and line. When a table is bound, it calls `g_rasterLib.funcMain_Shutdown()` and uses `g_bInAssert` to block re-entry, then lets the program go on. This ties every assertion to the front end's global state. It also means a failed check in a cache quietly shuts the device down. With the keyframe cache joining `kCaches` and more caches planned, I want the macros in a header of their own. I can then drop the hook and `g_bInAssert` from the front end rather than keep a second path into the raster table.

This header will include the new assertion header. Files that already take `RENDER_ASSERT` from here should keep building, but each user still needs a look to confirm its expected behaviour does not rely on the old shutdown side effect. Caches that have started now stay started across a failed start-up, so the start-up failure cases should each get a test of their own instead of a loop. A test should pin down that the macros are still reachable through this header. It should also check that a failed assertion no longer records a shutdown call on the fake raster.